The stored-SQL window decides whether a text is a query or a command by searching it for upper-case words like UPDATE or DELETE. This misfires. A SELECT with an alias such as CODICE_UPDATED, or with a literal 'UPDATE', is treated as a command, so the user never sees its rows. A lower-case delete is treated as a query. The "Esegui block" button runs scripts without any warning when they change every row of a table, and it never says how many rows changed. Both buttons should take the server's word for what the text is. Before a whole-table change runs, the user should be asked, and the question should give the table's row count. After a change runs, the user should be told how many rows were affected.

Today ButtonEseguiClick calls eComando, which does a case-sensitive substring search for DELETE, UPDATE, DROP, CREATE, ALTER or INSERT. The IstruzioneSql is already prepared at that point, and the server already knows the statement kind through tipo(). So the keyword guess is redundant, and it is wrong for aliases, literals, lower case and EXECUTE BLOCK. I'll ask the prepared statement directly with an interrogazione() that checks for StatementKind::Select. The comando flag becomes its negation, and cambiaRighe follows only for commands. eComando becomes eInterrogazione, which goes through the same preparation.

ButtonEseguiBlockClick currently hands raw text to eseguiBlocco, which opens its own Statement in AsWritten style and returns nothing. I want the same safeguard there, so IstruzioneSql has to accept a ParamStyle. A block must stay AsWritten, because its colons are PSQL variables and not parameters. I'll build the statement once in the window, ask the whole-table question, then pass that same object to a new eseguiBlocco overload. The overload returns the rows changed and still commits retaining. The string overload stays and wraps it. I'll move the question into a shared helper, confermaTuttaLaTabella, so both buttons use it. If tabellaTutteLeRighe comes back empty, the helper lets the run go ahead with no question. Otherwise it asks No-by-default, and domandaTutteLeRighe now includes the count from righeTabella, a SELECT COUNT(*) on the quoted table name. On success, the block's message adds "Righe interessate" only when cambiaRighe is true. A DDL-only block keeps the plain confirmation text.

Tests should pin down three things. A SELECT with CODICE_UPDATED and 'UPDATE' shows its rows and raises no message box. The parameterized command cases must also run through "Esegui block", checking the exact question text with the row count, that a No answer leaves CLIENTI unchanged, and that the final message reports the affected rows. Existing expectations for the question wording need updating for the count.